The renderer sources no longer match the project's agreed formatting. Many statements run past the narrower line width we now want, and trivial functions such as one-line getters and stubs are squeezed onto a single line. This happens in the recording renderer, the Cairo and Direct3D 9 back ends, and the GDI tests. The code should be brought into line with the current style: wrap long calls and expressions to the narrower width, give every function body its own braces on separate lines, and lay out lambda arguments the same way. Behaviour must not change at all.

The recording renderer builds each record by passing many pieces to `Join`: the operation name, then numbers, points, colours and short separators such as ",", " ", "x" and " width=". Several of these calls, and the `scaled` test in `RecordPolyline`, are wider than the column limit we now use. Small helpers like `EmPixels` and `GetRendererKind` sit on one line as `{ return ...; }`. The style has moved to a narrower width and to short functions written out in full, so this file and its neighbours no longer match it.

This is purely a layout change, so the rule is that no token moves in a way that changes meaning. With the `Join` calls, I only re-break the argument lists, and I break between arguments, never inside a string literal. The order of arguments has to stay exactly the same. The recorded strings, such as "BeginDraw x,y wxh", the DrawText line with its quoted text, font and colour, the DrawLine line with " width=", and the DrawBitmap source description, must come out byte for byte as before. Tests and other code probably compare against those records. For the `scaled` boolean, I move the whole condition to a continuation line after the `=` rather than splitting it at the `||`. That keeps both tolerance checks together and readable.

I could leave the one-line bodies as they are and only wrap the long lines. But the new style plainly wants them expanded, and mixing both forms is what makes the code look inconsistent. So `EmPixels` and `GetRendererKind` get full brace blocks here. The same goes for `ClampToCairo` in the Cairo code and the Direct3D 9 stubs that return values: `GetRendererKind`, `BeginDraw`, `EndDraw` and `DrawBitmap`. The empty `void` stubs keep their `{}`, which the current formatting still accepts.

The neighbouring files need the same treatment so the whole renderer area is consistent. That means the millisecond clock cast, `SetSourceColor`, the pixel copy in `CreateSurfaceFromBitmap`, the fontconfig pattern calls, the list of properties being deleted, and the long `GetFontMetrics` signature. In the GDI test, the `Render` helper's signature and its `PushState` call get wrapped. The lambda passed to `Render` in `ReferenceClipping` moves to its own line with its brace on the next line, and its comment is rewrapped to fit. I need to check that rewrapping the comment keeps its wording intact.

The edge cases are all about preserving content. A ternary that is moved onto a continuation line, such as the `inside ? PremultiplyPixel(...) : 0` assignment, must keep its full expression. The for-range initializer list must still hold the same seven properties. Moving comments inside the lambda must not swallow or split any code. I also still need to look over other renderer files that may fall outside the new width, because a partial pass would leave the formatting check failing.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged. That includes the recording renderer's expected records and the GDI reference images, which show that nothing but whitespace moved. Running the formatter in check mode over these files should report nothing, and that pins the style down for the future.